When several GIFs are joined with remapping onto the first file's global table, and a transparent colour is given as RGB for a later input, the remapped frame still gets a local table. That table is just a copy of the global one, so the output is larger than it needs to be, and transparency is handled differently from frames that are not remapped. The wanted result: the remapped frame carries no table of its own, its pixels of that colour are marked transparent at that colour's entry in the first table, and no other visible colour is mapped to that entry.

Today the header writer forces a local table for any frame with colours whenever a transparent colour is given by RGB and is not found in the first file's global table. For a remapped frame that forced table is the global table it now indexes, and the transparent index is looked up in it. The end-to-end test pins this down: it expects the second frame's localTable to equal GreyTable(kColors), transparent index 6, and every pixel to match the input's colour through that local table.

Remapping should instead carry the transparency itself. The transparent pixels should go to one index of the first table, and no visible colour should be sent there. The header then sets that index from the plan and writes no table. That is better than patching the forcing rule to skip remapped frames, because a remapped frame's pixels have already been moved, and only the remapping knows where its transparent pixels went. The writer just records that. The input's own graphic control transparency matters here as well, so the block scanner has to report it. I expect the unit cases to cover padded tables with duplicate black and a colour the first table lacks, which goes to a free index. When no index is free, the frame probably keeps its own table.

The end-to-end test needs a new name and new expectations. The second frame's localTable is empty and its transparent index is still 6. Every input pixel that is grey must land on index 6, and every other pixel must look up its original colour in out.globalTable. I also want to check that at least one pixel was transparent, so the test cannot pass without doing anything.